The load-back fuzzer runs slowly because every save it performs syncs to disk, and its scratch file sits under the system temporary folder, which is usually on disk. Where the machine has a folder held in memory, the fuzzer should put its scratch file there so disk syncs stop setting its pace. On other machines it should behave as it does now.

Right now the fuzzer keeps one static TempFolder, built with no arguments, so it always lands under the system temporary folder. Each input goes through WriteBytes to results.tvl in that folder and then a save and reload. Every save syncs to the disk, so on most machines the fuzzer spends its time waiting on those syncs. I'd rather not weaken the sync in the save path just for fuzzing, since the durable save path is probably part of what is being exercised.

My plan is to give TempFolder an explicit parent path that defaults to temp_directory_path, so existing callers keep working. In the fuzzer I add a small helper that returns /dev/shm when it is a directory and the temp directory otherwise. I call is_directory with an error_code so that a missing or unreadable /dev/shm falls back instead of throwing. The TempFolder constructor and its cleanup still need checking against an arbitrary parent. A test should confirm that the default still uses the temp directory and that a given parent is honoured.